The replay tests insist that every replayed session prints a line starting with "//Replay: ". That header is no longer wanted in replay output. The tests should accept sessions without it and still check that they replayed as recorded, exited cleanly and hit no sanitizer.

ReplaySession currently checks several things. The exit status must be 0, and the output must contain "replayed as recorded" and no "Sanitizer". It also uses LineStarting to require a line beginning with "//Replay: ". Once the replay output drops that header, that last expectation fails for every session, even though nothing else is wrong. I am removing only that check and keeping the others, because they still pin down the real outcome. The LineStarting helper probably has other callers, so it should stay, but that needs a look.

While touching the file, I am building `newer` in CutAndNewerRecordingsEndClearly as a const string: "KESROW-RECORDING 7" followed by whole.substr(18). The old code copied `whole` and replaced its first 18 characters. The new form gives the same text, since the prefix is 18 characters, and it makes the value immutable.

The test should keep asserting that newer-version and cut recordings still end with their clear "//Ended: " messages.